Sending a packet through a virtual serial port, such as one end of a socat pty pair, needs to work the way it does on a real port. A pty has no modem lines (DTR, RTS and the rest). `send` should still put the packet out and report the result normally, with nothing on stderr. When nobody answers, it should print "no acknowledge" and exit with the data-error status. This matters because virtual ports are how people test and bridge the tool without hardware. Anything that handles the missing modem lines has to stay quiet, and the other end must receive the full, decodable packet stream.

A pty answers the modem-line ioctls with an error, because it has no DTR, RTS or status lines. If the serial device or the send path treats that failure as fatal or prints it, `send` aborts or leaves noise on stderr even though the data path works. I still need to check exactly where the tty device touches the modem lines. Those calls should probably tolerate "not supported" on a port that has no lines, and still fail on real errors. The packet bytes should go out regardless. Whatever I touch there also has to keep the port being restored on Close and on SIGTERM, and keep the exclusive hold, both of which the tty device tests pin down.

For the test I want a real pty rather than socat, so it depends on no outside tool. `openpty` gives a master and a slave. I map the slave's `ttyname` through `--port COM1=<path>` and run `send --service 74 1C 06`. A pty buffers only a few kilobytes, so a writer with nobody reading could stall. A reader thread therefore drains the master the whole time, polling with a short timeout and stopping on an atomic flag once `Send` returns. Then I close both ends.

The assertions are as follows. The status is `kExitDataError`, since nothing acknowledges. The output is exactly "no acknowledge\n", and stderr is empty. That last check is the one that catches a complaint about the missing modem lines. The captured stream goes through `encoding::DecodeSerialStream`, and I count packets whose bytes are 74 1C 06 6E with a correct check. That is the three given bytes plus their XOR check byte. I expect five such copies, which is probably the default copy count for a service-mode send. On failure, the test reports how many characters arrived, which separates "nothing went out" from "garbled".